Several small auxiliary windows (5x Wind, checksums, alarms, wind rose, comport input) each carry their own copy of the same show/close handling: centring on the main window the first time they are shown, running their show hook, and unchecking their main-menu item. The copies have already drifted apart. I want one shared behaviour so the windows act the same and stay consistent.

Right now Twindx5 derives straight from QWidget. It keeps its own mainWindow_ pointer and placed_ flag, and overrides showEvent. That override ignores spontaneous shows, centres the window on the main window once, and then calls FormShow. Twindx5 calls FormShow directly, while Tchksums and TdebugComportInput wrap it in platform::Guard. FormHide looks up "N5xWind1" by hand to uncheck it. I'll move Twindx5 onto the shared TAuxWindow base in client/aux_window.h. That base owns mainWindow_ and placed_, provides the showEvent and closeEvent logic, and offers UncheckMenuItem. FormShow then becomes an override. The duplicate members and showEvent go away, and FormHide just calls UncheckMenuItem("N5xWind1").

Twindx5 reacts to hide, not close. So it keeps its own hideEvent and FormHide, and does not override FormClose. I'm assuming the base provides a default for FormClose; that needs a check. The old code unchecked only when the item was checked, and the new helper unchecks unconditionally, which should have the same effect. A test should check that the window centres on its first non-spontaneous show only, that FormShow runs on every show, and that hiding unchecks the menu item.